Several places decode and encode little-endian integers by hand. The DIB reader, the stream reader and writer, the icon decoder, and the bitmap and DIB tests each carry their own private helper that shifts and masks bytes. These copies drift in naming and form, and a slip in any one of them would quietly corrupt headers. The project should have one shared way to read and write little-endian 16- and 32-bit values, used everywhere. Behaviour and test expectations must not change.

In this DIB test file, a local helper, Patch32, writes a 32-bit value into a QByteArray at an offset, one byte at a time, low byte first. The tests use it to build and damage bitmap headers: the colours-used field at offset 46, the width at 18, the compression field at 30, and biSizeImage at 14 + 20. The bitmap test carries an identical Patch32. Dib.cpp has its own Get16, Get32, Put16 and Put32. Stream has inline shifts, and the icon code has U16, U32 and I32. They are all the same little-endian logic written again each time.

I am adding a shared ByteOrder header and routing every caller through it. In this file I delete Patch32 and call PutLE32 on file.data() plus the offset. That writes the value in place through a raw pointer, with no QByteArray index operator. The index operator may detach the array, and data() on a non-const QByteArray also detaches, so each patched copy (huge, rle, claimed) still changes only itself and leaves good untouched. Every write lands inside the existing array: the offsets stay below the 54-byte header, and OneBitFile builds a header longer than offset 46 plus 4 before it writes there. I could keep a Patch32 wrapper that calls the shared helper, but then one duplicate per test file would survive. Calling the shared helper directly is simpler.

No test expectation changes. The damaged-file cases must still raise only the invalid-bitmap error, and the one-bit colour-table cases must still decode the same way. If these tests pass unchanged, that shows the shared helper writes bytes the same as Patch32 did.